On the desktop, the app gives no sign when a download finishes or when someone sends files. The delegate's hooks for those events are empty. Users who are not looking at the window miss incoming files and completed downloads. They should get a desktop notification and a badge on the launcher icon. Clicking a notification should bring up the relevant files. Any attention state should clear once the user comes back to the app.

Right now AppDelegate::didFinishDownloading and didReceiveFiles have empty bodies. The Controller reports these events, and the delegate drops them. The delegate owns the Controller and the AppSettings, so it is the natural place to wire the desktop pieces together. I want a notification server, a launcher badge, a file manager, and one coordinator that decides what to show. The coordinator takes references to the controller, settings, notifier, badge and file manager. The delegate only forwards the two callbacks to it. I am not spreading notification logic through the delegate, because that keeps the policy testable with fake notifier, badge and file-manager objects. Each piece is held in a unique_ptr and constructed after m_controller. Members are destroyed in reverse declaration order, so the coordinator goes away before the objects it references, and those go before the controller. The header needs the member declarations in that order, plus forward declarations. I also expose fileManager() so other code can use the same instance.

Two things feed back into the delegate. The coordinator can ask for files to be selected when a notification is clicked. I connect that to selectNotifiedFiles, which I still need to write to pick a window and select the rows. The second is qApp's applicationStateChanged. Only Qt::ApplicationActive matters, and it calls applicationBecameActive so the badge or pending state can reset. Tests should check that each callback reaches the coordinator, and that activation clears the badge. They should also check that other state changes do nothing.